The studio page shows the Music app's live picture, but it offers nothing beyond the picture. I cannot point at a spot on it and find out which views are there, or why a colour such as the background was chosen. I also cannot move to another screen, for example from the library to an album, without restarting the app. I want both. Clicking a point should list the views under it, topmost first, each with its colour decisions, plus a readable summary. The page should also be able to switch between the screens it offers while the same app process keeps running. That would let people check how settings affect every screen in one session.

At the moment the studio is built with a single `screen`, "library", and it draws that screen only. The state that `/studio/state` returns reports `options_.screen` as a constant. The feed carries PNG pictures and nothing more. The app produces no description of its views that the host holds on to, so the picture has nothing behind it to inspect. Showing a different screen would mean starting the app again with different options, which is the restart I want to avoid.

My plan has two parts. The feed will keep the app's latest description next to the picture. It will also track which picture number that description belongs to (`described`) and which screen the latest picture shows. The host then gains an inspect endpoint that takes window points x and y and returns the views at that point, topmost first. The view-tree query does the lookup. The host gains a screen endpoint as well, which asks the running app to change screen. For the fixture in this test, the studio options get a list of offered screens, `{"library", "album"}`, with "library" still shown first. Restarting with a new option would have been simpler. I am not doing that because it loses the process, and the test should make that visible.

The test has to respect timing. The description arrives after the picture it describes. Before inspecting anything, the test waits on `waitForChange` until `described` equals `picture`, using the existing `kPictureWait` deadline. Only then can it assume that a request to inspect x=100, y=300 reflects what is on screen.

The inspect assertions cover several things. The reply's `screen` is "library" and `views` is not empty. The last view has id "0", which shows the order runs topmost first and ends at the window. At least one view has background decisions, and the final decision's hex result is `colourNow()`, the colour the picture mostly shows. The text contains the "setBackgroundColor: step " explanation. A coordinate such as `x=left` is rejected with 400. The parser accepts only a fully consumed, finite number, so any stray characters cause a 400.

The screen-switching assertions follow. A request with a wrong token gets 403. "lyrics" is not offered, so it gets 400. A body with `name` in place of `screen` also gets 400. Switching to "album" gets 200. After that the test waits until the state shows screen "album" with its description caught up. It checks that `state.process` has not changed, which proves no restart happened. Inspecting again then reports "album". Last, the test switches back to "library" so later tests in the fixture begin where they expect.

Several other pieces have to change with this. The page needs the list of screens. `shownScreen` has to fall back to the configured screen when the app did not name one, since `screen` is empty in that case. `publishPicture` needs an overload that takes the screen. The app side needs a way to receive the screen change and write descriptions; I will check that the live app's `showScreen` handles that. If no description exists yet, inspect returns 404. The test never reaches that case, because it always waits for the description first.